The document engine shows only one header and one footer for every page. It has no notion of a first-page or left-page header and footer, of footnotes, of drawn shapes and text boxes, or of an explicit page break that the engine enforces itself. RTF files that use any of these lose that content or lay it out wrongly when loaded and printed. Reports need to keep these features when read in and when drawn page by page.

Today the RTF reader hands its result over in TLoadedDocument. That struct holds only Header, Footer and Main, the positioned images and the page setup. The engine holds the same three parts, and AdoptLoaded moves exactly those in. Anything else in the file has nowhere to go. To keep first-page and left-page headers and footers, I add four more TEnginePart slots to the loaded document, mirroring new engine parts. I also add a list of footnotes, each a main-text position paired with its own part, and a vector of TPositionedShape. Inside the engine, a footnote becomes a DocumentEngine::TFootnote. It holds a QTextCursor as its anchor, so the position probably tracks edits, and its body is a unique_ptr'd part.

Page breaks get their own user property instead of Qt's page-break policy. The pagination code lays the main text out as one long column and cuts pages itself. Per the comment, Qt paginating thousands of breaks in one column is slow, so Qt must not see them. The reader and the writer still need a look, to set and read this marker. Tests should pin down that a title-page header appears only on page 1, that left headers alternate, that footnotes stay on their anchor's page, and that a forced break starts a new page.